When a burn runs with Simulate ticked, the result sheet reads exactly like a real burn. It says "Burn Cancelled" or "Burn Complete", and nothing tells the user that the disc was never written. After the result's OK ejects the disc, the next Burn refuses with "Insert Media" as if no disc were there, when the tray is in fact open. Simulations should be named as such in the result, with a line saying nothing was written and naming the drive. A refusal with an open tray should say the tray is open. The tests for the layout window need to expect this.

Today `burnCompleted` in the layout window picks the headline with a switch. It uses "Burn Complete" plus elapsed time, "Burn Cancelled", or "Burn Error", whether or not the run was a simulation. The multiple-copy window has its own copy of the same switch. The cancel test in this file checks for "Burn Cancelled" in every case, `cd_r_simulated` included. It expects the error-message field to be empty unless the disc is write-once. That encodes the behaviour I'm changing. The refusal test's "no medium" step unloads the drive and expects "Insert Media". But `BSburnDisc` only knows that `discInfo_` is empty, so it can't tell a missing disc from an open tray.

My fix puts the headline choice into one shared `outcomeHeadline(result)`, used by both windows. That way a simulated run gets "Simulation Cancelled" or "Simulation Complete" from one place. I also add a `tellSimulationOutcome` call for every result except errors, which writes the "nothing written" line with the drive's name. The multiple-copy window still overrides the headline with "Multiple Burn Error" on error. I keep that override after the shared call rather than folding it in. Errors stay out of the simulation note because the error field already carries the sense text there.

For the refusal, I check `GDT_TrayStatus` before the generic no-media refusal, and only when `discInfo_` is empty. In that case the sheet shows "Tray Open" with a message formatted with the chosen drive's name. The `refuse` lambda therefore takes a `QString`, so a finished text can go in as it stands. Removing the disc through the open tray still leaves the other path, "Insert Media", for a closed empty drive. I haven't pinned that path down here, and it probably deserves its own check later. The options sheet also gets a visible notice while Simulate stays ticked. A new simulation test covers that, not this file.

In this file, `CancelCase` gains a headline field so each parameter states its expected first line. I keep the existing names and the screenshot naming as they are. The message expectation has three branches: the write-once warning wins, then a simulation expects the formatted "Simulation Nothing Written" with the drive. Otherwise it expects empty. I build the drive string from `vendorOfDriveByIndex` and `modelOfDriveByIndex` joined by a space. I'm assuming that matches what `chosen_.name()` yields for an emulated drive, so that needs a check. The formatting needs `framework/cfmt.h`. In the refusal test, the unload goes through the tray, so the expectation becomes "Tray Open". The status must still be `kDriveReady`, showing the refusal left the drive alone.

The tests should pin down several things. The simulated cancel says "Simulation Cancelled" and names the drive in the note. The real cd_r cancel still warns about the write-once disc, and cd_rw shows nothing. No sense text appears in any of them. The field is cleared for the next burn. After the tray is opened, Burn is refused with the tray-open sheet rather than insert-media.